The command-line timing tool reports two ratios. One is the 100,000-room quote against `cat` of its output. The other is a million small rooms against 100,000. Both use room lists where many rooms repeat. Rooms that are alike are priced once, so these numbers never show what a quote costs when every room has to be priced on its own. I want a third figure: 100,000 rooms with no two alike, timed against `cat` of their own output. It should be reported for each program compared. That way a regression in the uncached pricing path cannot hide behind the cache.

The tool writes room files into /tmp and runs the CLI on each case as a separate process, keeping the best of several runs. It then prints ratios. The 100,000-room case uses `rq::bench::MixedRooms`, which probably repeats a small set of room kinds. Since rooms that are alike are priced once, that case mostly measures the cached path, and nothing measures pricing every room fresh. I need a room list in which every room differs, a case that quotes it, and a baseline to compare it with.

To make rooms distinct I start from the usual mix and change each room's size cell. That keeps the same variety of kinds and grades and changes only what defeats the cache. The size looks like a number, then `*`, then the rest. I add `i / 7` to the leading number, so each room is a few millimetres longer than the one of its kind before. This assumes the mix cycles through seven kinds. If the cycle length is different, some rooms could still match, and I should check `MixedRooms` to be sure. It also assumes the size cell always contains a `*`. If `find` returned npos, `substr(star)` would throw, so the mix has to keep that format. Across 100,000 rooms the added amount reaches about 14,000 mm. That could push some quotes toward the bounds a quote can hold, which already forced the million-room case to use small rooms. The cat ratio would show that as errors or odd output, so it is worth a sanity run.

`writeRooms` currently takes a `bool small`. A third kind of file does not fit a bool, so I replace it with an enum `Mix` of Usual, Small and Distinct. The file name then carries the enum's integer instead of `_small`, so the three kinds of file never collide. The call sites change to pass `Mix::Small`, and the cleanup list at the end has to include the new file.

The comparison baseline cannot be the existing `cat`. The output of distinct rooms differs in size, so it needs its own figure: I run the quote once into the copied file, then take the best of 9 `cat` runs of that output. The new ratio goes onto the same printf line per program as `byCase[5][p]` over `catDistinct`. That index depends on the new case being appended sixth in the case table, after the million small rooms. Nothing else may shift, because `byCase[1]`, `[3]` and `[4]` are already read by position.

Building the million-room and distinct lists grows this process's heap before the children are forked. The child's peak RSS can count pages it shared with the parent before exec, which distorts the peak/output figure. So after the files are written I call `malloc_trim(0)` to hand freed memory back to the system. That needs `<malloc.h>`, which is glibc-specific and acceptable for this Linux-only tool. I choose this over restructuring so that the lists are freed in a child, because it is one call and the vectors are already out of scope by then.

To check the result, the distinct file should really have no two identical rows. Sorting it and looking for duplicates pins that down. The new ratio should also be clearly above the usual 100,000-room ratio when pricing cost dominates. The header comment gains a sentence describing the third ratio.